Description parsing refuses to expand the server-password preference, but it checks a single hard-coded name in its own private comparison. Other places that must keep the same preferences out of outside text may keep their own lists, and these can drift apart. The parser should follow the project-wide rule on which preferences are withheld, so that every caller gives the same answer.

Right now Parser::PreferenceEntity returns nullptr when the requested name matches "ServerAuthentication". It compares with EqualsIgnoreAsciiCase, a local helper built on UpperCase, so the match ignores ASCII case. Only that one name is blocked. Every other name goes on to the current context's environment store. The risk is that the parser keeps its own idea of which preferences are secret. If the set grows, or some other code also has to hide preferences, this copy falls out of step without anyone noticing. I want the parser to ask a shared predicate, IsWithheldFromOutsideText from common/kit/variables.h. Then the constant and the helper leave this file, and UpperCase stays because other code here still uses it.

The shared predicate probably needs to keep the case-insensitive match and still cover ServerAuthentication. I should check that in variables.h before I rely on it. Otherwise a lower-case spelling such as "serverauthentication" would now reach the store. The early return has to stay ahead of the context and store lookups, as it is now, so a withheld name never touches the environment. A test should confirm that PreferenceEntity gives nullptr for ServerAuthentication in several casings, and for any other name the shared rule withholds. Ordinary preferences should still resolve.